Configuring an anonymised copy means a long run of separate setter calls on the DICOM object. Each caller repeats them: the command-line anonymiser, the profile tests, the peer tests and the fuzzer. Flags go in as 0/1 ints, and the last error is read from a public `lastMessage` field. Callers should be able to describe the whole anonymisation setup in one place, with booleans for the flags, apply it in a single step, and read the error message through an accessor.

Right now AnonymizeOne calls SetImplementationClassUID, SetImplementationName, SetBuildString, SetBasicProfile, SetRetainUIDs, SetRemovePrivateGroups, SetRemoveCurves and SetPatientID one after another. It turns the option booleans into 1/0 with ternaries, and it calls SetReplaceUIDs(1) plus SetReplaceUID(store) only when a store exists. The same sequence is copied into the tests and the fuzzer, each with small variations, and any of them can leave out a setter without anyone noticing. I will gather everything into a single DICOM::AnonymizeSettings value with plain bool fields and pass it through SetAnonymizeSettings. A field that is never set then keeps a known default instead of whatever state an earlier call left behind. replaceUIDs becomes `store != nullptr` and replaceStore is simply the store, so the no-store case gives replaceUIDs false and a null store, which should match the old behaviour of not calling those setters. The booleans are inverted where the option means "keep" (keepPrivate, keepCurves). I also switch to reading the error through GetLastMessage() rather than the field.

Every caller of the old setters has to move over together: the profile tests get small helpers for the implementation-only and full-profile settings, and the peer tests and fuzzer build their settings inline. Tests should confirm that copies come out identical for each option combination, covering retained versus replaced UIDs, kept versus removed private groups and curves, and damaged inputs with a store. Whether the old setters should remain in the DICOM class still needs a look.